When the serial port refuses to open at startup, the link supervision still seems to run afterwards, scanning ports or retrying. Supervision should only start once the port has actually opened. A refused open should show the open error once and then leave the port alone.

A test harness exists where the line can be told to refuse to open, and the form's FormCreate reports an open failure as an error dialog, "オープンエラー ErrorCode = -1". My guess is that supervision is armed in FormCreate regardless of the open result. Its later ticks would then act on a port that never opened: they might raise a port-scan message, create further port objects, or write to the line. The clean fix is to arm supervision only on a successful open rather than teaching each supervision tick to check whether the port is open. That way nothing runs, and nothing has to be cancelled, after a failure. I still need to look at how the existing cancel/close path stops supervision, so the new gating does not interfere with it.

The test needs a harness built without auto-open, with the open refused, then FormCreate and settle. It checks that exactly that one error is shown. It then advances 1000 ticks and checks three things: no messages, one port created, and nothing written by side A.